The quick save and load slot commands currently depend on window code, so they can't be tested on their own. The save/load outcomes should be reachable without the window. That covers the status text, the error box text and title, and doing nothing when no game is loaded.

tsavestates already knows the current slot's file through slotfile(), which is empty while no game is loaded. It also offers savestate and loadstate, which throw tstateerror on failure. What is missing is the step around them that `mnuSavesnap` and `mnuloadsnap` need. That step returns nothing for an empty file and shows "State saved" or "State loaded" on success. On failure it puts the error text in a box titled "error while saving " plus the file name for a save, and plain "error" for a load. Load also requires a banked cartridge, so I'll expose hasgame() by forwarding to session.hasgame().

I'll return a small report struct instead of calling UI code, so a test can check the outcome directly. The awkward case is tromnotfound during a load. The window has to ask "find rom for savestate", so loadsnap rethrows it ahead of the general tstateerror handler. Tests should pin down the empty-slot no-op, the no-game no-op for load, both box titles, and that tromnotfound escapes the function. Several temp folders per test need distinct paths, so the test fixture's folder name gains a counter.